The Modbus TCP client takes answers without checking them fully. Qt's client ignores the protocol id and the unit id, and reads the PDU by its own size whatever the length field says. A stray or wrong frame can therefore pass as the answer to a request. Every answer should be checked against the raw bytes the connection carried, and a mismatch should be reported as a failure.

Right now the TCP client trusts whatever QModbusTcpClient hands back. That client never compares the protocol id to 0 or the unit id to the slave. It also takes the PDU by its own size rather than by the length field. So extra bytes, a reply from another unit, or a frame with a bad length all slip through. The base class already gives me hooks: DeviceUp when the connection comes up, and WireFault, called with the slave and the PDU that was taken. The serial client is getting the same treatment. I'll use the shared TWireWatch on the underlying socket and collect everything it reads into m_wire. On DeviceUp I clear m_wire and start the watch, so a fresh connection starts clean.

In WireFault I check that the bytes since the last answer are exactly one frame: at least the 7-byte header, protocol id 0, a unit id equal to the slave, a length field equal to one plus the PDU size, the PDU bytes matching, and nothing after them. An empty answer PDU with bytes on the wire means the bytes make no answer. Bytes that come while no answer is awaited pile up, so I cap what I keep. Tests should cover a wrong unit id, a nonzero protocol id, a length field that claims more than the PDU, trailing bytes, and a clean frame that passes.